Editing a single cell in a browsed table makes the whole grid reload from scratch and count its rows again. On a large table that is slow and restarts the row count. The cell should update in place, and the place in the rows should be kept, when nothing moved.

Today `onChangeEnded` calls `refreshShownRows()` after every change to the selected table, unless a query is shown. That always calls `m_worker->browse` with the sort column, direction and filters, so the worker rebuilds its source and the row count starts over. Much of the time the edit is an UPDATE whose key stays the same. In that case every row keeps its position, as long as the view is in the table's own key order: `m_sortColumn < 0` and the joined filters are blank. A sort or a filter could move the edited row or drop it from the view, so those cases still need a full browse.

I'll have the change outcome record whether the rows were kept, setting it when the new key equals the old one. `refreshShownRows` takes that flag, defaulting to false so other callers keep their behaviour. When the flag is set and the view is in key order, it asks the worker to reread the first page of the existing source and keep its count. The worker has to fall back to a plain browse when the source is not keyset-based or the read fails. Tests should check two things. A key-preserving edit with no sort or filter shows the new value and keeps the count. A key change, a sort, or a filter still triggers a full browse.